The file list and the "Add File(s)" dialog still talk in an awkward, foreign shape. List entries are addressed by 1-based positions, and "nothing selected" reads as 0. The open-file request carries an unused start name, a numeric flag mask and a pipe-separated filter. The dialog hands back one NUL-joined string that callers must unpick. I want plain Qt terms: 0-based rows, a Qt-style filter, and the picked files as a list of paths in picked order. The too-many-files refusal and its message must trigger exactly as they do today.

Today `QtOpenFileDialog::showOpen` gets a list of paths from `QFileDialog::getOpenFileNames`. `openFileResultFor` then folds that list into a single string. For one file that string is the path. For several it is the first file's folder, then each file's name, NUL-separated, with a file from another folder given by its full path. If that string's size is greater than or equal to `kBufferCapacity`, it is cleared and `bufferTooSmall` is set. Before the call, `showOpen` splits the request's filter on '|' to recover Qt's "Description (pattern)" form, and passes the request's `fileName` as the start location. Every consumer then has to undo the folding. The parameterised `AddFilesTest` checks that undoing, and also that a file already listed is added again.

The list side has the same mismatch. The test helpers go through `row(position)` and `positionOf`, and `entryText(4)` is the first miss on a three-entry list, so positions start at 1. The reorder tests' `selectedPosition` returns 0 for "nothing selected". I want `topLevelItem(row)` and `indexOfTopLevelItem` directly, so rows start at 0, `entryText(3)` is the first miss, and "nothing selected" is -1. Every call site in the command and reorder tests shifts down by one. The list's own accessors probably need the same shift, which I still have to check.

For the dialog, the request keeps only `title` and `filter`, and the filter is stored already in Qt's form, "JPG Files (*.jpg)". `showOpen` passes it straight through with an empty start location. The result becomes a `QStringList` of paths in picked order, each run through `QDir::toNativeSeparators`, and the flag becomes `tooManyFiles`.

The tempting shortcut is to drop the limit, or to keep building the joined string just to measure it. Neither is right. The limit exists, and the refusal message should still appear at the same point. So I count the length the folded string would have had without building it. That count is zero for no files and the path's size for one file. For several, it is the folder's size plus, per file, one separator character and either the file's name or, for a file from another folder, its full path. `toNativeSeparators` never changes a length, so this matches the old size character for character. The condition stays "length reaches capacity", i.e. `>=`, so the boundary does not move.

Edge cases: cancel gives an empty list, a length of 0, and so an empty result as long as the capacity is positive. Files from mixed folders still count their full path. When the limit is hit, the paths list must be empty so nothing is added. `addImageFiles` presumably still splits on NUL today and must change to append the paths as given, with the too-many message path left alone. I'll rename the constant to `kCapacity`, since there is no buffer any more, and rewrite the header comments to describe the new shapes.

Tests should pin the request's title and Qt-form filter. They should check that the length helper returns the expected count for a two-folder pick, that `length + 1` is not too many while `length` is, and that the too-many result has empty paths. The per-shape NUL cases go away, but I keep "a file already listed is added again" as its own test. The 0-based selection, deletion, double-click and reorder tests need their new indices, and `entryText(2)` should return the last entry.